All the GUI sources sit in one flat gui directory: desktop glue, the main window, reusable widgets and standalone windows are mixed together. That makes the code hard to navigate. We want them grouped into subdirectories by role, with every include and test updated so the build still works.

Right now this test file, which covers the desktop observer (warnings as modal boxes, the main window's title, hooks, closing, and the progress window), includes GuiBatchObserver.h, ElidedLabel.h, ErrorLogWindow.h and ProgressWindow.h straight from gui/. Once the headers move, these paths break. GuiBatchObserver belongs with the desktop glue, so it goes under gui/desktop next to DesktopProgram and Preview. ElidedLabel is a reusable widget and goes under gui/widgets. ErrorLogWindow and ProgressWindow are standalone windows and go under gui/windows.

I am keeping the path prefixes in the includes and not adding every subdirectory to the include path. That way each include still names its group, and the same short file name in two folders can't be confused. The other includes (config, engine, lang, GuiTestSupport.h) stay as they are. The other tests and sources that include these headers need the same updates, including the error-log window test, the progress window test and the main window tests. The build should also check that no include still points at the old flat layout. No behaviour changes, so the existing tests passing unchanged is the check.